The fuzz harness unloads the play screen after every input so that the next input begins with fresh lives and score. Tearing down and rebuilding the screen for each input wastes time and hides behaviour that only shows up when one screen is reused. The harness should keep one screen open across inputs for as long as nothing closes it. Each input should still start a new game, with the score at zero and the full lives shown.

At present, when the screen is still loaded after an input, the harness grabs it and then calls forms->unload(FormId::GameScreen). It does this only so that the next input gets a fresh screen's lives and score. Each run therefore builds a new Game_Screen through forms->get. That is costly, and the harness never exercises the case of one screen serving game after game, as happens after a game over. I plan to drop the unload and instead reset the per-game state at the start of each input, before loadscreen(LevelTable::CustomSlot) is called. That means setting Label4 (the score) to "0" and Lives_Number to "3", and showing every icon in Lives. This mirrors what starting a new game after a game over does.

One thing still needs a look: whether loadscreen or the game-over path resets other state that a reused screen would carry over, such as timers or enemy positions. If the screen does get unloaded during an input, forms->get should build a new one, so that case should still work. A test should pin down that a second input on a reused screen starts with the score at 0, 3 lives and all life icons visible.